The main window has no way to take back an edit or do it again. Users who rename, add or delete something by mistake have to fix it by hand. An edit menu with undo and redo is wanted, with the usual shortcuts and matching toolbar buttons. Both stay greyed out until there is a step to take back or repeat. The items should name the step they act on. The window tests still treat every menu item and toolbar button as always enabled, and they describe the command map as covering commands still to come. Both need to match the new behaviour.

In this test file the command-map test is called CommandsStillToComeAreBoundToTheirReceivers. Its comment says those operations come with later work. The defaults test expects every action under the menu bar and every QToolButton in Panel1 to be enabled. Now the form gets a Bearbeiten menu with Rueckgaengig1 and Wiederholen1, plus UndoBtn and RedoBtn in the toolbar. These follow the undo stack's canUndo and canRedo and start out disabled. A fresh form therefore fails the blanket enabled check for exactly those four names. The products tab's commands are also becoming real edits through the editor, so "still to come" no longer describes the command map. I rename the test to CommandsAreBoundToTheirReceivers and reword its comment. The comment still notes that some operations come with later work.

I could drop the enabled check entirely, or skip the four names. Instead I keep a small list of the waiting names and compare isEnabled against whether the name is in that list. That pins down both sides. Everything else is enabled, and undo and redo are disabled on an empty stack. A button that wrongly comes up enabled would get caught. The icon check for the buttons stays as it is, so the new buttons must carry icons. They take their icon from the action, set from a theme icon with a standard fallback.

The menu-order test in the form test lists Bearbeiten after Datei and checks the undo and redo shortcuts. Other tests probably still need a look to see whether they push steps onto the stack and then read the enabled state.